The implicit and explicit scheme classes each carry their own copy of the row-plainness check and of the code that stores a solved cell value either in place or aside. These copies can drift apart. The store and the check should live in one place, and behaviour should stay exactly the same.

In ImplicitSchemeOf, PlainRows returns false when plainRows_ is null. Otherwise it walks the rows and checks plainRows_[rows[j].base / n1_] for each one. The unchecked branch of the free-cell update divides q by p, writes the result to next_ when Aside is set or to phi_ otherwise, and returns the value. StoreSolution already does that same write-and-return after its zero-denominator guard. ExplicitSchemeOf repeats both pieces with n / d. That makes three copies of the write and two of the row check.

My plan is to split the write out of StoreSolution into a small StoreValue template, marked always_inline so the hot unchecked path still inlines. StoreSolution keeps its denominator == 0 branch and then calls StoreValue. A free AllRowsPlain takes plainRows and n1, keeps the null-means-not-plain rule, and both schemes call it. Both schemes have to change together. Tests should check that a null mark table still reports not plain, that one non-plain row in the set makes the whole answer false, and that Aside and in-place sweeps give the same results as before, including a zero denominator on the checked path.